Date entry is built separately in each window. Every window makes its own calendar-popup date edit and sets its own short date format. This one, the add-bill window, does the same. All date fields should come from one shared date box, so they behave alike and future fixes apply everywhere.

Right now AddBillWindow makes its "DTPicker1" field with namedwidgets::named<QDateEdit>. It then turns on the calendar popup and sets localeformat::shortDateFormat() by hand. Many other windows copy the same three steps: the date picker, the reminder, record payment, invoice editor, expense entry, the export window, and the report steps. The export window even has its own local datePicker helper. I'm moving all of them to one dateBox builder in the gui layer. It takes the parent, the object name and services(), which probably lets it read settings or locale through the services object instead of calling the platform formatter directly. That is better than keeping per-file helpers like the export one, because they drift apart.

In this file the object name "DTPicker1" has to stay the same, since lookups by name probably depend on it. I'll swap the QDateEdit include for the new header. The type of date_ in the header still needs a look, in case dateBox returns something other than a plain QDateEdit. A test should check that the field exists under that name and shows dates in the short format.